When the theme changes, a scrolled text's scrollbar is supposed to be restyled or swapped for a themed one. Today that does nothing: the replacement routine is an empty stub. Once a scrollbar has been replaced, it also cannot be found again. Theme switches should recolour every scrolled text's scrollbar reliably, however many times the theme is switched.

Today the header says that a scrolled text's scrollbar is found through the text's -yscrollcommand, which names it. That is a fragile link. The command is just a string, and once something else sets it, such as the autohide binding that wraps the scrollbar's set call, the name can no longer be read back. `_replace_scrolled_text_vbar` is an empty stub in the resize file. I want to remove it from there and give it a real home beside the theme code. The theme code now has to reach every scrollbar, and applying the theme twice has to look the same as applying it once.

My plan is to record each text's vertical scrollbar in the interpreter, next to the widget. The header will expose `text_vbar` to read it and `set_text_vbar` to update it after a swap. A text built without a scrollbar returns an empty widget, and the theme code skips it. `make_scrolled_text` has to set the record when it builds the text, and the replacement path has to update it. A test should build a scrolled text and check that `text_vbar` returns its scrollbar. It should then replace the scrollbar twice and check that the record follows each new one. It should also check that a text built without a scrollbar gives an empty result.